The test suites create scratch directories under the test temp area for fake tools, os-release files, reboot markers and pid files, and never delete them. Over repeated runs the leftovers pile up, and one test even removes its files by hand, which gets skipped whenever an assertion fails first. Every test should get a private scratch directory that is removed when the test finishes, whether it passes or fails.

Right now most tests call a local `TempDir()` helper that runs `mkdtemp` on a template under `::testing::TempDir()` and returns the path as a plain string. Nothing ever removes that directory. One Gather test builds its own `mkdtemp` path and calls `unlink`/`rmdir` at the end, so a failing `ASSERT` leaves the files behind. I want one RAII type, `testsupport::TempDir`, whose destructor deletes the tree, with `path()` and `File(name)` accessors. A scope-bound object fits better than a cleanup call at the end of each test, because gtest's `ASSERT` returns early. In this file, for the SimulateUpgrade tests including the root-only mount-namespace one, each test gets a `const TempDir tmp` and binds `dir` as a const reference to `tmp.path()`. That keeps the rest of each body, which builds paths with `dir + "/..."` and passes `dir` to `WriteScript`, unchanged.

Some things to watch. The reference must not outlive `tmp`. In the SubscriptionStatus loop each iteration gets its own directory. In the mount-namespace test, anything bind-mounted from `dir` probably has to be unmounted before the destructor runs, so I should check that. The other suites that had their own helper move to the shared one. The timeout test gains a check that the killed child's pid no longer exists.